A rigid base loaded with no moment and only a small compression is not reliably reported as concentric. Any compression without a moment should count as concentric, however small: half a newton the same as several thousand kilonewtons. A pull without a moment must not count as concentric, since it stops as axial tension. Separately, the report's combinations table should list every governing combination with its number and forces, the first one included (for example "1. 1.2D+1.4L" with its N, V and M), so the report reads consistently.

The rigid-base eccentricity classifier, `rigidbase::eccentricityCase`, takes the axial force, the moment and two base dimensions, and returns an `Eccentricity` value. With M = 0 it probably only reaches `Concentric` when the compression clears some threshold or tolerance, so a very small compression with no moment lands in another case. Physically, zero moment under any compression means zero eccentricity, so the only thing that should decide the case is the sign of N. I want compression of any size to give `Concentric`. A negative N with no moment must stay out of that branch so it still stops as axial tension. I'd rather fix the sign test than add a magic tolerance, because any cut-off would draw an arbitrary line between tiny and real loads.

For tests, I call the classifier directly, which means this file now needs the rigid_base header. I check the two ends of compression: 0.5 and 2600e3, both with M = 0 and the same dimensions, 600 and 150. Both must give `Concentric`. I then check −0.5 to confirm it does not. I only assert "not concentric" for tension, because its exact case belongs to the tension path and I don't want to pin that here. I put the test next to the existing zero-moment refusal tests, since they share the same question of what a moment of 0 means.

In the report test, the old check only looked for the bare name "1.2D+1.4L" while combination 2 was checked with its full numbered line. I tighten it to the full "1. 1.2D+1.4L：N = 1500，V = 40，M = 100" so the first row must carry its number and forces too. If it fails, the report formatting for the first row still needs a look.